Saving a config file that holds unusual bytes can produce a file that reads back differently. A CR at the end of the final line, or a form feed stuck to a token, changes again on the next save. The first save should already give a stable result.

Today `splitLines` drops a trailing CR only when a newline follows it, so a last line like "# note\r" keeps its CR. The writer then adds LF, which turns that CR into a CR LF ending, and the next read drops it. A lone form feed is also a problem. `isSeparator` accepts only blank, tab and "=", so "y\x0c" counts as one token. When the writer reorders restrict flags and that token lands at the end of the line, the trim on the next read removes the form feed and the record changes. I could strip each token when writing, but that would leave reader and writer disagreeing. It is simpler to let every `isSpace` character separate tokens, which matches the trimming, and to drop a trailing CR on the last line the same way as on any other line.

A test should write such input, save it once, and check the exact bytes. It should then check that reading the result gives back the same record and that a second save writes identical bytes. Both the last-line CR case and the form feed inside a restrict line need covering.